The grids size their columns with hand-picked pixel widths, or with a fit that only sometimes stretches the last column. Because of that, texts get clipped, columns hide behind the vertical scroll bar, and hidden rows still push their columns wider. What I want is this: every grid's columns are as wide as their widest visible text, header included. Any room left over goes to the columns a caller picks, or to the last column by default, and ends exactly at the scroll bar. A text too long for the grid makes the grid scroll sideways and ask its layout for more width.

Today the callers set column widths by hand. The calibration tab sets fixed widths for four columns and stretches "Brand" through the header's Stretch mode. The bulk-commands grid gives 30 px to column 0 and 64 px to the others. FitColumnsToText takes a `widenView` flag, which either widens the view for a stretched last column or lets it scroll. None of this knows about the vertical scroll bar, so a stretched last column can run under it. The fit also counts rows that HideRow has hidden, because HideRow is only an inline setRowHidden and nothing refits after it.

I'll replace the boolean with a list of columns to stretch. An empty list means the last column. The spare width is worked out from the viewport after the vertical scroll bar has taken its share. The header's Stretch mode can't do this, because it doesn't give a column its text width first and then share the rest among several chosen columns. The grid's size hint should report the width the columns need, so a layout can give the grid that width. Other QTableViews get it as their minimum width instead. FittedWidth exposes that number and returns 0 before any fit. HideRow and UnhideRow move out of line, probably so they can trigger a refit. Every Grid fits from construction with its last column stretching, so callers only need to call the fit again to choose different stretch columns. The two callers then become single FitColumnsToText calls, with {2} on the calibration tab and {1, 2, 3} on the bulk grid. The bulk grid keeps its fixed size and has no scroll bars.

There are some edge cases. If a text is wider than the whole grid, its column takes the full text width and the horizontal scroll bar appears. The sum of the columns must then show up in the size hint. Check boxes count toward a cell's width. When the wide row is hidden, its column must shrink back, and the stretching must again end at the scroll bar.

The test should build a 3×40 grid in 400×200 so that the vertical bar shows. It should check that the last column's right edge equals the viewport width, that column 0 is at least its header text plus a margin, and that nothing scrolls sideways. After fitting with {1}, column 1 should be wider than column 2. Then an 80-character name should force horizontal scrolling and a wide enough size hint. Hiding that row should bring the column back below the text width and put the right edge back on the viewport.